Weapons meeting weapons should sound like a clash. Today, when two fighters' steel parts strike each other hard, the collision handling records damage and blood but nothing that the clash sound can follow. The clash should come from real steel-on-steel impacts between two fighters, and it should count for both of them. Flesh, objects, resting contacts and records naming no fighter should never trigger it.

In apply_collision_damage each record gets an impact, and collision_damage is run for both sides. The loop then skips ground contacts and impacts not above 0.1 before choosing who bleeds. No per-fighter value tracks steel meeting steel, so the clash trigger has nothing real to rise on; its tests probably fed it through a test-only helper. I'll give PlayerState a clash_force that the trigger watches, zero it in reset_players, and add a MATERIAL_FLESH/MATERIAL_STEEL enum so the material checks and mod_material stop using bare 0 and 1. The clash update goes in before the ground/impact skip, because a clash has its own gate. It needs an impact of at least 1 and a closing speed of at least 1, so a resting contact never counts.

For the edge cases, a negative player index means an object, and an index at or beyond fighters_built or MAX_PLAYERS is no fighter. If both sides are the same player, the impact is added only once. Both parts must be steel, which I read through part_material. A table test should pin down that steel-on-steel in either order adds the impact to both fighters. It should also pin down that steel on a head, on an object, at zero closing speed, or against player 5 adds nothing.